Parts of the crew code are laid out inconsistently. Some lines run well past the column limit, enum members are crammed onto one line, and case labels share lines with their returns. The code should read in one uniform format so that reviews show only real changes, not layout noise.

This header declares handle_handover with its parameters split awkwardly: `from` sits alone on a continuation line, although it fits next to `roster`. CrewError::Kind lists all five enumerators with their values on a single line. The other sources have the same issue. There are single-line case labels with returns, over-long statements, and trailing comments that are out of alignment. Nothing is wrong with behaviour. The problem is only that the layout matches no consistent rule, probably because it was written by hand against a column limit of about 100.

I am reflowing everything the way a formatter would, not hand-tuning each spot, so the result stays stable when the same format is applied again. Only whitespace and line breaks change. Declarations, the enumerator values 0 to 4, the order of the variant alternatives, and the denial message strings must stay exactly the same. The existing tests should pass unchanged, and a rebuild followed by a test run is enough to confirm this. Running the formatter again should produce no further changes.